Several source files have drifted from the project's formatting style. Some lines run past the column limit (a macro definition, a couple of static_asserts, function signatures, a store in the flux-total loop). Others wrap early, leaving ragged field lists. Trailing comments sit at uneven columns, and stray blank lines split include blocks and namespaces. The files should match what the project's formatter produces, with no change in behaviour. The aim is to stop formatting noise from cluttering reviews of the numerical code, and to let a formatter check pass cleanly.

The network file defines NetFluxes and FluxTotals as long lists of doubles, checks their layout with static_asserts, and holds the hot routines: evaluate_fluxes, prune_negligible_fluxes, species_rates and advance_state. None of this needs to change in meaning. It needs to change in layout. TOLVANEX_SAME_PLACE is a single macro line just past the column limit, and so is the static_assert comparing sizeof(NetFluxes) and sizeof(FluxTotals). The advance_state signature wraps one parameter earlier than needed. The store_pair line inside the loop over pairs 5 to 8 of the totals runs long. The field lists of both structs wrap at uneven points. The trailing comments on the euler_pair calls are aligned in two separate groups around the skip_resting line, and the monothiol_balance comment is out of line with its neighbour's.

The cause is probably hand edits made without running the formatter, so each spot reflects whoever touched it last. The blank line between the include of model/field_pairs.h and the remaining includes matters more than it looks. Include sorting works per block, so that blank line splits one sorted group into two. Joining them back keeps field_pairs.h in its alphabetical place. The same stray blank line appears in another file's include list, and that file gets the same treatment.

I could fix only the lines over the limit by hand, but that leaves the early-wrapped lists and misaligned comments. The next formatter run would then produce yet another whitespace-only churn. Running the formatter over every affected file in one pass is the better choice. It touches the network file, the resting-route evaluation, the step-control rules and their out-of-line definitions, and the consistency checks. Each file then reaches a fixed point, and later diffs show only real changes. I keep this pass strictly formatting and mix in no renames or logic tweaks, so a reviewer can confirm it by eye or by a whitespace-insensitive diff.

A few spots need care. The macro now continues with a backslash, and nothing may follow that backslash on the line. The #pragma GCC unroll lines must stay directly before their for loops. In the resting evaluation, the single-statement loop body now moves onto its own line, and the pragma still applies because it precedes the for. The kFirstAmountListed and kRestingListed tables only change spacing. Their element order and count must stay the same, since they are indexed by place in the walk. The static_assert offsetof(SpeciesState, A) == 0 and the other layout checks must keep their exact conditions, because the pairwise loads and stores rely on them.

Beyond these files, I should probably look for other headers with the same split include block or over-long signatures. Signatures such as correct_overshoot are declared in a header and defined elsewhere. Both copies should be reflowed the same way so the two still read alike, even though only the parameter list wraps differently.

For verification, the build must succeed and all static_asserts must still hold. A run on a reference input should produce byte-identical console and output streams, including the overshoot message text. A formatter check over the touched files should report no further changes. A whitespace-insensitive comparison should show no token differences apart from the removed blank lines and the macro's line continuation.